When the command line converts a large CSV file to an output file, memory use grows too high. The whole input text stays in memory alongside every parsed transaction. The issue warnings on standard error also repeat the same message once per line. The conversion should use less memory, and it should print repeated issues a limited number of times, each followed by a count of the lines left out.

Right now ParseCSVRows reads every data line of the QStringList and keeps all of them until the caller drops the list. For a command-line run that writes a file, the raw text and the transactions built from it are in memory at the same time. Lines is already passed by non-const reference, so I can add a defaulted ReleaseLines parameter to the declaration. When it is set, the parser empties each line once the next one is reached, and it clears the last line after the loop. No parsed field refers to a line's text once its row is done, so this is safe. The default stays false because the mapping window's preview probably reads the lines again. DoParseCSV passes the converter's new outputmode flag.

Three smaller changes go in at the same time. In output mode, DoParseCSV skips CheckForIssues, because that path runs its own check on the list it writes. PostParse shares one default-entry string per date instead of formatting a new one for every line. ReportJournalIssues prints each issue text, taken after the "Row N: " prefix, for at most 20 lines and then reports how many more lines have it. A test should feed in 30 lines that each lack an account number and type, among them one unbalanced entry. It should check that each repeated issue appears 20 times followed by "... and 10 more lines with the same issue", and that the single unbalanced issue prints once.